The systray window depends on the whole DazaroClient class, even though all it does with its owner is ask it to quit. The header forward-declares DazaroClient, and the implementation pulls in DazaroClient.h. That couples the window to the client's full definition. It also makes the window hard to build or test without constructing a real client. The window should depend only on the narrow set of client operations it actually uses, so it can be built and exercised on its own.

Today SystrayWindow stores a DazaroClient* in m_owner. It takes that pointer in both its constructor and SystrayWindowPtr::NewInstance, forward-declares DazaroClient in the header, and includes client/DazaroClient.h in the source file. The window's only real need from its owner is a request to quit. Still, the type it names is the concrete client, so any test or alternative host has to supply a full DazaroClient. Every change to that class also ripples into the window's dependencies.

I'll retype the owner as DazaroClientPipeHelper*, which already lives in its own header, client/DazaroClientPipeHelper.h. The header will include it directly instead of forward-declaring the client. I'll drop the forward declaration of DazaroClient and the DazaroClient.h include from the implementation. I'll also put a short comment on m_owner saying the window only asks it to quit, so nobody widens its use later. I prefer pointing at this existing narrower type over keeping DazaroClient and forward-declaring more of it. Forward-declaring only hides the coupling; it doesn't reduce what the window can reach through the pointer.

Other things still need a look. Every call site of NewInstance probably passes a DazaroClient*, and that only compiles if DazaroClient is or converts to a DazaroClientPipeHelper. I need to confirm that. I also need to check that whatever quit call the window makes through m_owner exists on DazaroClientPipeHelper. The window code is otherwise untouched, so the construction path stays as it is. A test should construct the window with a stub DazaroClientPipeHelper and check that triggering quit from the systray reaches that stub and nothing else.